Highlighting with the multi-scheme highlighter is slower than it needs to be on long or busy lines. Every token, every segment handed to an inner highlighter and every marker search makes a fresh copy of some text, even when the copy is the whole line or is thrown away at once. Re-entering the scheme the scan is already in also repeats a look-up. The tokens, their positions, lengths and attributes must stay exactly as they are now, including on lines that contain a NUL or have no default highlighter. Only the needless copying and repeated work should go.

Right now the hot path of TSynMultiSyn copies text at every step. findMarkers always builds a local string with substr up to the first NUL, even though most lines have no NUL and the substring is just the whole line. handOverSegment passes copyOf(Line, Run, end - Run) to the inner highlighter, and when there are no markers that copy is the entire line. takeInnerToken asks the inner highlighter for GetToken() only to read its size, and GetToken builds a new string each time. On top of that, enterScheme always calls keepCurrentScheme, even when the scheme number does not change.

My plan is to remove each copy where the result is already known. In findMarkers I take the line by reference and make the cut copy only when a NUL is actually found, by calling it again on the shortened text. The cut still happens at the first NUL, so that behaviour stays. SetLine stores Line first and searches Line, which has the same content as NewValue. For the hand-over, if Run is 1 and the segment runs past the line's end, I pass Line itself. Otherwise I fill a reusable Segment member with assign and clamp the count at zero, so a marker that sits right at Run still gives an empty segment. This is safe because the base class says SetLine keeps its own copy of the text, so reusing the buffer afterwards does not harm the inner highlighter. I also need to declare Segment in the class and check that Run - 1 can never pass the line's size, or assign would throw. I also remove the comment that appears twice above findMarkers.

For the token length I add a virtual GetTokenLen to TSynCustomHighlighter. Its default is GetToken().size(), so inner highlighters that do not override it behave as before, and ones that do can skip building the string. TSynMultiSyn overrides it to follow its own GetToken exactly. With no default highlighter it returns the whole line's length. Otherwise it returns max(min(Run - 1, length) - TokenPos, 0), which is what the copyOf in GetToken yields once the count is clamped to the end of the line and floored at zero. This matters when one multi-highlighter is nested inside another.

For enterScheme, skipping the look-up when Scheme equals CurrScheme is only correct if every change to the scheme list or to a scheme's highlighter already calls keepCurrentScheme. I will write that assumption down in a comment and check each setter before relying on it. If one of them misses it, CurrSchemeKept would go stale.

Tests should compare token streams, meaning positions, lengths, kinds and attributes, against the current behaviour on these cases: a line with no markers, markers at the very start and at the very end, two markers next to each other (an empty segment), a line with an embedded NUL, and a highlighter with no DefaultHighlighter_. They should also check that GetTokenLen equals GetToken().size() at every step, and that highlighting still changes after a scheme is edited while the scan stays in that same scheme.